Printing from the grid's print preview always sends every page once, whatever the print dialog was set to. A page range, several copies, collation and last-page-first ordering are all ignored. The dialog also offers choices that printing never carries out, such as printing the selection or the current page, and its range is not bounded by the real page count. Printing should give exactly the pages, copies, collation and order the dialog asks for. Each page should keep its own number and the total count in its footer. A printer that makes copies itself must receive each page only once.

Right now printPages lays the grid out (anew if it does not fit the printer), waits for the count, and then paints page 0 through count-1 in a single loop, calling newPage between pages. It never reads printRange, pageRanges, pageOrder, copyCount or collateCopies. GridPrintPreviewDialog::askAndPrint opens a QPrintDialog with the default options and no min/max, so the user can pick a selection, a current page, or a range past the end. None of those choices change what is printed.

The fix belongs in printPages, because that is what the preview's print() and paintGrid both use. First I'll work out the list of page indices the printer asks for. That is the page ranges clipped to between 1 and count, or every page when there is no range, and reversed for LastPageFirst. Then I'll paint that list in one of two ways. Collated, the whole list is repeated once per copy. Not collated, each page is repeated copies times before moving on. The footer comes from paint(page), so a page printed out of order or repeated still reads "第 n 页，共 N 页" with the full count. Page numbers stay tied to the layout, not to where the page falls in the print.

The copies need care. Qt's PDF engine reports that it does not support multiple copies, so the program must repeat pages itself. A CUPS printer does report support and makes the copies on its own, so looping there would multiply the copies. I'll use 1 when supportsMultipleCopies() is true and otherwise max(copyCount, 1). An empty range, for example a range entirely past the count, should return before painter.begin so no blank job is started. For the dialog, I'll set options to print to file, page range, collate copies and show page size, with no selection and no current page. I'll set setMinMax(1, max(pageCount(), 1)), which probably means waiting for the count before the dialog opens; I need to check that pageCount() blocks or is final by then. Header comments in both headers should describe the new behaviour.

Tests need a grid of a known page count without hardcoding member numbers. A binary search over fillMemberLike, using the same printer setup as the preview, finds the fewest members that fill 16 pages, and I'll cache the result. The data-driven test should cover these cases:
- a middle range
- the last page alone
- a range running past the count
- collated and uncollated copies
- a range with uncollated copies
- last-first
- a range last-first with collated copies

The test sets the preview's printer to a PDF file as the dialog would leave it, calls print(), and checks three things: that the page count is 16, the page total from pdfinfo, and the sequence of footers pulled from the pdftotext output. It should also assert that the PDF printer does not claim multiple-copy support, since the test relies on that.

For the self-copying case, I'll wrap a PDF printer's engine in a QPrintEngine that forwards everything except PPK_SupportsMultipleCopies, which it reports as true. A QPrinter subclass installs it through setEngines. With two uncollated copies, the output must be the 16 pages once, in order.

Finally, a dialog test runs askAndPrint, grabs the active modal QPrintDialog from a zero-delay timer, and records its options, minPage and maxPage before accepting. It checks that selection and current page are absent, that range and collate are present, that the bounds are 1 and 16, and that the preset range 2–3 with two uncollated copies prints as 2, 2, 3, 3.